With keep-order on, if comparing the moved record against its neighbours throws (say, an invalid date is read on a tie), the record drops out of the sorted view. Instead, the exception should pass through to the caller and the record should stay in its old position.

Today KeepOrder takes the record out of m_map with an erase, builds a comparer from the sort keys, and calls std::lower_bound under a RawAccess guard to find where to reinsert it. If any comparison throws, control jumps past the insert and the record's index is simply gone from the map. The view then has one row fewer and the current-record bookkeeping may be off. I don't want to restructure this into a search before the erase, since lower_bound depends on the record being absent. So I'll wrap the search in a try, reinsert source at its old offset in a catch-all, and rethrow. The RawAccess guard still unwinds as before.

The test I'll write sorts on two keys, with the date as the secondary one. It then sets record 0's first field so that it ties with the row holding the bad date. That makes the comparer read that date and throw bad_datetime. It should assert the throw and that the view still reads a, x, c.